When `apply` sweeps address ranges, the site's record (`--record FILE`) does not say how each unit was reached: which adapter found it, or whether it was found by address. Operators need that in the CSV to tell later how a unit was found. The new column must be optional, and a plan that reads the record must ignore it.

Today the header declaration has `ChavesRegistro()` with no arguments. `TextoRegistro` takes only the units' progress and the interrupted flag, and `GravaRegistro` takes those plus the path and the error text. The header is the serial number first, then the rest of the unit columns, then reader, result, setup, checked_at and utc_offset. Nothing in it tells how the first search reached the unit. I'll add a trailing `comAlcance` flag that defaults to false on all three. Existing callers, and records from runs that sweep no range, then keep their exact shape. I'll add "reached" (the key from `ColunaAlcance`) as the last column rather than put it in among the unit columns, so older column positions stay put.

For each unit, the cell is `TextoAlcance` of the found unit, or empty when the unit was never found. The flag has to be passed from `GravaRegistro` into `TextoRegistro`, and from there into `ChavesRegistro`, so the header and the rows stay in step. Apply's caller presumably sets the flag when range options were given. A test should check two things. Without the flag, the output is the same as before. With it, the header ends in the new key, each row gains one cell, and units that were not found get an empty cell.